Every part of a run (the mode, the chosen method, totalizers, pulse bookkeeping, setpoints sent) lives on the main window and is driven by a timer on the window thread. A tick that talks to slow or silent serial devices, or sleeps through a pulse, freezes the whole window while it runs. I want the mixing control to run on a thread of its own, with the window only showing its state and passing on the operator's button presses. The hardware behaviour must stay exactly as it is, and the control-tick tests must keep checking it.

Today the control-tick fixture stops `form->Timer1` in `SetUp` so the test can drive the ticks itself, calling `form->Timer1Timer()` directly from `Tick` and from the pulse helper that repeats until the totalizer of MFC 1 is read. Every assertion on run state reads it straight off the form: `Mode`, `MixingMethod`, `TotalizerA`/`TotalizerB`, `RequiredFlowA`/`RequiredFlowB`, `MaxFlowB`, `PulseCount`, `PulseExtraA`, `SetpointASent`. That matches the header's own description of `TForm1`: every control, the whole state of a run and all event handlers, all on the window thread. That is the cause of the problem. The tick does serial round trips and, in a pulse method, sleeps between the pulse on and off, so the window stalls for as long as the tick does.

The fix is to move the run state and the tick out of the window into a mixer object that runs on its own thread. `TForm1` then only implements a view interface and forwards commands. I considered leaving the `QTimer` on the window and wrapping the state in locks, but the tick would still run on the GUI thread. Handing the timer callback to a worker while the fields stay on the form would mean the window reads half-updated state. A separate owner of the state, reached through `form->Mixer()`, keeps one thread writing it.

For these tests that means the ticks are driven through a free helper, `RunMixerTick(form->Mixer())`, and state is read through `form->Mixer()`. The fixture no longer has a window timer to stop. I expect the default test form not to start the mixer thread at all. The records tests get an explicit switch to build the form with a thread that ticks by itself, so in this fixture nothing should tick behind the test's back. That is worth confirming in the fixture setup rather than assuming.

The test that checks an overrunning tick leaves a full interval before the next one (`Timer1->remainingTime() > 0` after a 300 ms sleep) can't survive: there is no `Timer1` left to ask. The spacing between ticks becomes a property of the mixer thread's loop. If it still matters, it needs a test where that loop lives. I'll check whether one exists rather than port this one here.

Some things stay on the window and have to keep working. `LabelStatus` must still read "Dilution" right after Apply, so the mode change has to reach the view at once in the test setting. The mode-buttons tests also show that captions now reflect the state as it stands once a tick ends, not as it was mid-tick. `dialogs.Errors` must stay empty for a silent controller, one unread line per tick and no box per tick, now that the error comes from the mixer side.

What the tests must pin down is that nothing on the wire changes. A dry constant method sends each setpoint exactly once and the valve mask 24. Bypass sends gas B at 1.4 through V3 and reads the totalizers. The pulse method keeps its pulse lengths of 120, 130, 140, 130, its four pulses, `PulseExtraA` of 3.0 and its "Send more flow" and "Stop flow" feedback counts. A silent controller gets no pulse and leaves the totalizer value NaN. Stop still reaches whatever answers and ends in Standby. Only the way state is reached and ticks are driven should differ.